The pitch reference field has its own hand-written check for what counts as a typed frequency. Other places also read frequencies that users type, and they need the same rules plus the count of digits before and after the point. Accepted input and the 397–446 Hz limits must not change.

Today PitchReference::parse trims the text and drops a trailing "hz" in any case. It then walks the characters, allowing digits and at most one point, and rejects anything else. It needs at least one digit, takes numericValue of what remains, and range-checks it against kMin and kMax before truncating to int. That scanning is a general rule for "a frequency as the user types it", so I want it in the shared numeric helpers next to numericValue. There it can report the value along with how many digits stand before and after the point, which other readers can use, probably for echoing precision. A regex or QString::toDouble would loosen or change what is accepted, so I keep the same character walk.

The digit counter splits into whole and decimal counts. The "no digits at all" test becomes their sum being zero, so a bare "." is still refused. parse then only does the range check and the cast. A test should pin " 440.5 Hz", "440HZ", "440.", ".5", ".", "+440", "4e2", and both bounds, and show that parse's results are unchanged.